The championship odds window's title-race tables are built in two front ends, the Qt desktop and the web. Each front end spells out its own column headings and decides on its own which columns are right-aligned numbers. The two copies can drift apart in wording or translation. Both front ends should take these words and the numeric-column choice from one shared place.

Today TitleRaceTable in the Qt front end builds its headings from five literal Japanese strings: 名前, ポイント, 状況, マジック and 条件・理由. It right-aligns columns 1 and 3 with a hard-coded check. The web side's TitleRaceJson repeats the same five strings and passes {1, 3} as its number columns. It also keeps its own list of table names. The two sides agree only by luck, so any change to a heading or column has to be made twice. I'm putting these into a shared OddsWords struct alongside the existing RaceAnalysisWords and PointsWords: the headings, the number columns, and the per-Title table names. Each front end translates them at use, with Text on Qt and Tr on the web.

In the Qt table I build the headings by looping over TitleRaceHeadings, and I test for a number column by looking the index up in TitleRaceNumberColumns. I keep the tooltip on column 4 as a literal. The web side indexes TitleRaceNames by int(title), so the order of that array has to follow the Title enum's values; that needs a check. A test should confirm the headings, the column count and the right alignment on columns 1 and 3 come out the same as before.